When a user types into a form that adds or changes a record and then presses Cancel or Escape, or clicks the window's close button, the form closes at once and everything typed is thrown away without a word. We want these three ways of cancelling to ask first ("Changes will be lost!"). Yes closes without writing, and No returns to the form exactly as it was typed. A form with no real changes, or one that only shows a record, should still close at once. Forms that end themselves, such as a refused sign-on, must not ask.

Today TakeCancelled just calls finish(Response::Cancelled), which sets ctx.GlobalResponse and calls reject() on the host dialog. Run() hosts the form in a plain QDialog, so Escape and the close button go through QDialog::reject() and never reach the form at all. Every caller of TakeCancelled is treated the same way: the Cancel button, the About box timer, a logon after too many bad passwords, a failed first-user setup, and the invoice windows whose save outcome is Close.

My plan is to make TakeCancelled ask when the form is hosted, asksBeforeCancel() holds (Insert or Change by default), and fieldsChanged() reports a difference. It closes only on Yes and returns false otherwise. It also becomes virtual. To route Escape and the close button the same way, I'll give Run() a small QDialog subclass whose reject() calls TakeCancelled. That means finish() must stop calling reject(), or every close would turn back into the question. It has to call done(Accepted or Rejected) directly. The programmatic closers need a path that doesn't ask, so I'll add CloseCancelled and switch the logon, first-user, About and invoice-save callers to it. To detect changes I'll use a FieldSnapshot member that records the field values right after Open() and captureHistory(), and compares against them later. Comparing values instead of watching edit signals means that text typed back to the original counts as unchanged. Forms that fill their fields late can call markFieldsUnchanged, and forms that keep work outside their fields, such as list lines, can override fieldsChanged.

Tests should cover Cancel, Escape and the close button on an Insert form. For each, No should keep the window visible with the typed text intact, Yes should close with Cancelled, the prompt should be shown twice, and nothing should be written. Three cases should close silently: an unchanged Change form, a Change form typed back to its original value, and a View form.